When going to a memory channel, the code that switches the radio into memory mode and decides whether the radio accepted it is packed into one chained expression that spans several lines. This makes it hard to read and to inspect while debugging. The outcome should be kept where it is easy to see, with behavior left exactly as it is.

Today `goToChannel` parses the memory number from the selected row and returns early if `fitsBcd` rejects it. It then calls `runCommand` with `civ::SelectMemory`, expecting `hexByte(civ::Ok)`. It reads `.refused` straight off the temporary result and negates it into `accepted`. After that it sends `SelectMemory, 0x00, bcdByte(memory)` with an empty expected reply, whatever the first result was. Because the result is a temporary, I cannot put a breakpoint on it or look at its other fields. The line wrapping around `.refused` also hides what is going on.

I will store the first exchange in a named local with the explicit `ExchangeOutcome` type rather than `auto`, so the reader sees what `runCommand` returns. Then I set `accepted` from its `refused` flag. Nothing else changes: the early return, the second command and the `std::exception` catch stay as they are. A test should check that `accepted` is true when the radio answers Ok and false when it refuses, and that the channel command is still sent in both cases.